The tool does not build or work properly on Windows. File names and arguments outside the ANSI code page get mangled, and the platform layer has no Windows side. We want a Windows build that handles any file name, keeping text as UTF-8 throughout like on other systems.

Today the platform header only declares MonotonicMs, so every platform must supply its own definition in a separate source. Nothing in it lets Windows code cross between the UTF-8 strings the program uses and the UTF-16 the Windows API expects. The HID port and the SetupAPI enumeration need that conversion; the Windows entry point gets its UTF-8 arguments through Utf8Path instead. I'm adding WideFromUtf8 and Utf8FromWide under _WIN32, declared here so the platform sources can share them. The conversion turns malformed input into replacement characters instead of cutting it short, and a test should check that behaviour as well as a clean round trip.

MonotonicMs is easier to write once with std::chrono::steady_clock inline in the header than to keep one copy per platform. The existing per-platform definitions then have to go, or they will clash with it. Those sources still need a look. Path conversion for file calls lives separately in NativePath and Utf8Path in the files code.